Eight-bit conversions currently hold on to memory after they finish: a released large indexed picture and a conversion's workspace (some 4 MB) are kept for the next conversion to take over. This means memory stays claimed after the work is done, and it takes a shared lock and extra bookkeeping to hand it over. Each conversion should allocate its own picture and workspace and free them when it is done. It must still return a null result when memory runs out, and successive conversions must never share bytes.

Today `QuantizedTo8bit` and `GreyTo8bit` get their output from `NewIndexed8`, which can hand back the memory of a released large picture. The quantizer gets its workspace through `Borrowed`, which takes `kept` under `keptLock` and puts it back in its destructor when the slot is empty. The comment defends this as saving page faults on fresh memory. The cost is that a workspace and a picture stay alive between conversions, guarded by a mutex and tied together through the reuse header. I would rather drop the keeping entirely than bound it or clear it on a timer, because those options keep the lock and the state that make it hard to reason about.

Each conversion will construct its own `QImage` of `Format_Indexed8`, which comes back null when it does not fit. That is the same out-of-memory path the callers already check with `isNull()`. The workspace becomes an owned object built with `make_unique`, still catching `bad_alloc` and resetting to report that it does not fit. Because every workspace is now fresh, the `clear()` calls on the spills and cells that only mattered for a reused one can go. The lanes still need `assign` to zero them, and the reserves stay. Once the reuse header's includes are dropped here, the quantizer, the grey path and the tests, any other callers of `NewIndexed8` still need a look before that header goes away.

In the tests, the case that pins down memory being taken over is obsolete and goes. What should stay is the guarantee that large conversions run one after the other each have their own bytes and none of the previous one's, plus the grey take-over-not-copy check. Both now sit under `Bitmap` instead of `Reuse`.